The card-terminal reading functions (readCardBufferTerminal, readCardIDTerminal, readCardSettingsTerminal) need a defined result when the caller passes no answer buffer but a nonzero length. Today this case may dereference a null pointer or write into caller outputs. They should return the same error code of 1 they use for other bad answers, leave output buffers untouched, and report an ID length of zero.

These functions already reject malformed terminal answers and return 1. The existing tests show this: a well-formed answer with a null output still returns 1, and failed settings parses leave the caller's struct byte-for-byte untouched. What they do not cover is a null answer pointer combined with a nonzero length, such as 26, 17 or 43. The length check probably passes for these values, and then the parser reads through the null pointer. The fix is to check for an absent answer at the top of each function, before any length or content parsing, and return 1. That matches the error code already used. I prefer an explicit early check over relying on the length test, because a caller can pass any length with a null pointer.

On the edge cases, readCardIDTerminal takes an idLength out-parameter. I want it set to 0 on this path, since callers probably read it after a failure. The id buffer itself must stay unchanged, and the test pins this with id[0] staying 0x5A. For the buffer reader, the output string must keep its prior contents, checked as "untouched". For settings, I assert the return value of 1. The output struct should also go unmodified, and the untouched-byte check already used for other failures suits that.